The load/index/sort benchmark times the file read as the best of three rounds, but it times load, index build and sort only once. A single cold run picks up first-touch allocation, cache and page-fault noise. That makes the per-step records-per-second figures, and the "x reading the file" ratio, jumpy from run to run and biased against the steps. I want each step timed the same way as the read: the best of several rounds, with the memory figure still describing one loaded database. The header comment should say so, so that figures from different runs can be compared fairly.

Today main takes the minimum over repeated reads of the file's bytes, but after that it does a single pass. It takes HeapInUse before, makes one TiDbRecFile and a stack TIndexLists, and times LoadFromFile, BuildIndexLists and SortIndex once each. Then it derives heap and total. So the ratio compares a best-of-three read against one-shot steps, which is not a like-for-like comparison. The first pass also pays for warming the allocator and the caches.

The fix is to run the load, build and sort sequence three times, to match the read. I keep the smallest time for each step on its own and start load, build and sort at a large value such as 1e9. I could take the best whole round instead, but per-step minima fit the output better, since each step gets its own line and records-per-second figure. The sum of the minima then stands as the best total. Every round needs a fresh record file and fresh lists, or LoadFromFile and BuildIndexLists would run on top of earlier data. The stack TIndexLists has to become a unique_ptr, and I reset both objects at the top of each round, before reading HeapInUse. That way heapBefore does not include the previous round's memory. The heap figure is taken from the last round, which still measures a single loaded database. After the loop, file and lists stay alive for the string-list comparison and for the printf lines, which now reach them through lists->.

The t0 variable used to be a mutable variable reused by the later string-list timing. It now lives inside the loop, so the string section needs its own const t0. LoadFromFile failing still returns 1, now from inside any round.

Running three rounds makes NewLink's free-list and block paths matter. The same process now builds and tears down chains repeatedly, so link state has to come out clean every time. In the other files, the ChainLink members lose their default initialisers, so a block of links is not zero-filled up front. NewLink sets ChainLink{} both when it reuses a freed link and when it hands out a fresh one from a block. A link's Item, Next and Prev are therefore null when it is handed out. That keeps repeated loads correct and makes block allocation cheaper. Whether anything else builds ChainLink by default-initialising it, without the braces, still needs a look, because such a link would now hold indeterminate values.

To check, the tool should print the same outline line and index item counts as before. The heap per record should stay roughly where it was, since it is still one database's worth. The step times should vary less between invocations. A unit test on TPointerChain should pin down that a link from NewLink has null Item, Next and Prev. It should cover both a fresh block and a link recycled through FreeLink.